When a search hit's document is refused by the pane, or there is no memory to lay it out, the search-hit code frees it by hand and pulls in platform memory routines just for that. Ownership of a handed-over document should rest with the pane in every case. Separately, the search dialog's kept state should be cleared on program reset, as the other dialogs' state is.

Today ShowSearchHit detaches hit->Document, passes it to LayoutDocument with FreePrevious, and on a nonzero return calls MemFree itself and marks the hit as not shown. That makes this caller responsible for knowing LayoutDocument's failure contract, and it is the only reason the file includes the platform memory header. The comment even says the refused document "stays ours", which describes the ownership split I want to remove. I'd rather have a single entry point, GiveDocument, that takes the document unconditionally and frees it when it refuses, so no caller can leak or double-free. The call site then keeps only the shown = false bookkeeping, and the memory include goes away. I still need to check every other LayoutDocument caller and make sure none frees a document that GiveDocument has already freed.

Alongside this, ResetProgram clears the font chooser, about box and section chooser but not the search dialog's static Dialog. I am adding ResetSearchDialog, declaring it in the search dialog header and calling it from ResetProgram so a reset leaves no stale Show callback behind. A test should feed a refused document and an out-of-memory case and check that the document is freed exactly once, that the panes are repainted, and that a reset clears the dialog state.